Any report whose template mentions TotalPages anywhere is built twice today: once only to count the pages and again to print them. That doubles the time, the queries and the script runs for the most common case, a "Page [Page#] of [TotalPages#]" footer memo. Such a report should be built once, with the page count filled in at the end. Templates that really need the count during the build, such as a script or a computed expression reading it, must still get the right number. Memos that print many rows in shared fonts should also cost less.

Right now `build()` decides on two passes up front. It checks `isDoublePass()` or `namesTotalPages(root)`, which walks every element's Text looking for "TotalPages" without regard to case. If either is true, it runs `buildPass()` with `finalPass` false, stores the page count in `state.totalPages`, and then runs the final pass. This test cannot tell a memo that only displays the count from a script or expression that acts on it, so the plain footer case pays for a full extra build.

I'll move the pass logic into a new `buildPasses()` and let pagecount.h decide through `needsCountingPass`. When no counting pass is needed, I run a single pass with `state.pageCountPending` set, scoped with a `QScopedValueRollback`. Memos that show the count leave marks, counted in `pageCountMarksGiven`, and `fillPageCount` replaces them once the pages are known. A static scan cannot catch everything, because a script can assemble "TotalPages" from pieces. So when the count is read while still pending, `pageCountReadEarly` is set and I fall back to the counting pass followed by the printing pass. Each memo needs to know whether it displays the count, so `MemoSettings` gets `showsPageCount`, found with the same case-insensitive text test. That makes `namesTotalPages` unnecessary.

Edge cases for the test: TOTALPAGES in capitals is still filled in with one pass. A computed use such as `[TotalPages# + 0]` has to be counted first. Conditions in OnBeforePrint handlers, whether through `<TotalPages#>` or `Engine.TotalPages`, have to force two passes. A template that asks for two passes but has nothing that runs in them can build once, while a handler that runs on each pass keeps two. Counting how often a band's rows start over shows how many passes ran, and the pages must come out the same either way. The same test would probably cover a filter and a script reading the pass.

Separately, making a QFont from a family name is a large share of each memo's cost, and a report uses only a few fonts. I'll cache the fonts behind `qFont()`, keyed by name, height and style. Scripts can change fonts row by row, so the cache is capped at `maxQFonts` (256) and forgotten past that rather than growing without bound. The expression splitting and the dataset field lookups get similar caches elsewhere.